The connection settings window offers only port, baud rate and network address, so a meter wired for even or odd parity, or two stop bits, cannot be reached from the program, even with an agent that can set them. There is also no way to find a meter on the bus from the program. The window should let me pick parity and stop bits when the agent supports them, or when a non-8N1 line was already chosen. It should say plainly when the agent refuses and stays on 8N1. It should also offer "Найти прибор…" for every agent, with its result filling in the fields.

Today `LinkPropBtnClick` only calls `LinkForm->ShowModal()`. The window is a fixed design anchored through `linkAnchors_`: the group box with port, baud and address, and the two buttons anchored to the bottom. `LinkFormHide` stores the client size plus 8 and 27 as the window's size. `LinkOkBtnClick` sends port and baud to `FormAgent1` and takes the address. Nothing in the window reaches the controller's new `SetLine`, and nothing starts a bus scan. The scanning logic now lives in agentlink, so the GUI can drive it the way the command-line scan does.

I don't want to enlarge the design for everyone. Users of the maker's agent, which ignores the line settings message, would get a taller window with a control that does nothing, and their stored sizes would shift. So I add a strip between the group box and the buttons, hidden by default. When the window opens and `LinkExtraWanted()` holds, the window grows by the strip's height for that run only and shrinks again after `ShowModal` returns. `LinkExtraWanted()` holds when the agent reports the extension as supported, or when a line other than 8N1 is already chosen, so that a refusal stays visible. Because the stored size must stay the designed part's size, `LinkFormHide` subtracts `linkExtraShown_`. If the window is already open, I just call `ShowModal` again so the height is not added twice. The strip's note row adds 16 more pixels, and only when the note says something. That means calling `updateLineFields()` before measuring. The find action also goes into the client box's context menu, so agents without the strip still get it.

`updateLineFields()` shows the chosen line from `Poll.Line`, which is probably the controller's state. With no choice, it shows the agent's reported parity and stop bits when the agent supports them, and 8N1 otherwise. I keep the displayed text in a "shown" property. OK then calls `SetLine` only if the strip was shown and the combo differs from it, so merely opening and confirming doesn't turn the agent's reported line into a stored choice. The refusal note follows `LineRefused()`. It is refreshed whenever port settings are refreshed as well.

For the find button, I read what the fields hold now and fall back to the link's values where they aren't numbers. The port text is mapped through the combo's item data when an item matches exactly. Baud is clamped to 1200 to 115200. The line is the combo's only when the strip is visible, otherwise 8N1. The dialog is parented to the open window if there is one. A chosen result fills port, baud, line and address, and OK applies them. I leave the CRC byte order to the link start's own probes rather than carrying it back.

The header needs the new widgets, the strip heights of 50 and 16, `linkExtraShown_`, and the helper declarations. Tab order extends past ComboBox1 to the line combo and the find button. `sizeLinkForm` has to size the strip to the group box's width and reanchor it. The combo, button and label get right or left anchors so that a wider stored window keeps them aligned.

Tests should pin down several things. The size saved on hiding excludes the strip and the note row. The strip appears with a supporting agent or a non-8N1 choice, and not with an unsupported agent on 8N1. The window returns to its designed height after closing. OK without touching the combo leaves `Poll.Line` unchanged. The refusal note appears only when `LineRefused()` holds. A scan result fills all four fields.